Update checks and downloads misbehave in several ways. A build without an update service or key reports "could not check now", as if the failure were temporary, when that copy simply never gets updates. A check started from the menu gives no answer in a dialog. A service that redirects to plain http, or fails, needs a clear reason. A server that sends or declares more than the offered size is not stopped, and the partial file can stay on disk. A server that keeps the probe's connection open can stall the download. The installer should also learn the offered version.

The tests assume the current behaviour. An empty service base makes the controller say "Não foi possível verificar agora: " followed by ServerConnection::notConfigured(). A missing public key gives the same prefix plus "esta versão não tem a chave…". Both read like a passing network failure, so an operator of such a build is told to try again for something that never changes. I want both cases to end in one fixed text from the controller, UpdateController::notReceivingText, and the two existing expectations should compare against that constant instead of repeating literal strings.

checkForUpdate gets a second flag for checks started from the menu. The result then also goes to asker.inform. In the test I answer the version request with 404, so the check finds no offer, and expect exactly one dialog saying "Você está na versão mais recente (…)". Then I point the controller at the real service and wait for updateAvailable. The dialog count must still be 1, because an offer belongs in the banner and not in a dialog. For the failure texts, I need the loopback handler's version.json to carry an optional "location", which update_send turns into a Location header. A 302 to plain http must come back as the https-desvio message with the status in parentheses. A 503 must read "o serviço falhou (503)".

Downloads need a limit. ServerConnection::download takes no size limit today, so the fetch helper gains a maxBytes argument that defaults to 1 << 30, and existing callers stay as they are. To test the limit, the handler gets a /flood/<n> route that writes n bytes in 64 KiB chunks. With "?declared" it sends a matching Content-Length; without it, it closes the connection to mark the end. I cover both, because a client that trusts the header and one that counts bytes fail in different ways. The count is parsed up to the first "?" or ".". That is probably needed because the signature URL is built by adding a suffix to the package URL; I still need to check how the downloader builds it. The third case offers a 4096-byte package whose signature is 1 MiB. The package alone fits, so only the signature's limit can stop it, and I expect that limit is well under 1 MiB; that needs a look in the download code. In every case the error must be "o servidor enviou mais do que o esperado; o download foi interrompido", and the updates folder must be empty afterwards.

For the stalled probe, a /held/<name> route switches to HTTP/1.1 with close_connection false and serves the file, so the connection stays open. I still have to confirm the download code treats a HEAD answer as finished once its headers arrive, and does not wait for the declared 8192-byte body or the socket to close. The test pins the exact request log: one HEAD and one GET, both on host(1). A timeout fallback would send the GET elsewhere and show up there.

The installer callable now also receives the UpdateInfo, so the running-app target can carry offeredVersion. The InstallFlow fixture's lambda has to take the new second argument even though it ignores it. The installer tests elsewhere already build targets with an offered and a current version.

Finally, every new route calls handler.note("") first so the request log stays consistent. Flood swallows OSError, since the client hangs up once it reaches its limit.